The dump of a simulated test currently prints the finished results and per-axle words, but not how the live values move during the test. It should also print the course of the live readouts, lamps, phase and decimals over time. Then the moving display can be checked and compared.

The dump function in this file prints the finished test t, including each axle's words. It says nothing about what the stand shows while measuring. The simulator now gets a coursePoint(t, axles, testSeconds, measureUnit, e) function that gives the axle, phase, readouts, lamps and decimals at any moment. So dump can sample it, and a Qt-side dumpOf in another file probably gets the same table. I sample 25 times a second, as the stand refreshes. The loop uses int(o.testSeconds * 25) steps and runs inclusive to the last step. Each time is clamped with std::min to o.testSeconds, so no row goes past the test's end, though when the product is not whole the final row falls short of it.

I print one "course" header line and then one space-separated row per point. The phase is written as text through phaseName. o.measureUnit is cast to uint16_t to match the signature. The Qt dump hardcodes 4 s and 101 points, so for the two outputs to be comparable the rows have to match column for column. A test should pin down the following. The first row falls at 0.00 and the last at testSeconds when testSeconds times 25 is whole. Decimals are 0 for kilograms and 2 otherwise. The held service-brake readout equals the block's brake force.